Today the program only names itself from its own version resource, writes a start line and a dashed line to the log, and exits at once. It shows no window and never stays running. It should open its main window and keep running until the user closes it or the system asks it to stop. Leaving must be orderly, so that every active rule is lifted before exit. On a machine without a display it should still run and still restrain processes, and it should tell the user why no window appears.

Right now main builds a QCoreApplication. It asks KvPlatformKernel for the current process, resolves its file path into a KvProcessInfo, and sets the organization name, application name and version from the file info. Then it logs "<product> <version> started" and a line of 50 dashes and returns 0. No event loop ever runs, so nothing can stay active. I move the naming, the start line and the end line into a KvApplication class that derives from QApplication. Its constructor also installs a termination handler through KvPlatformSession, which quits the event loop when a request arrives. Its destructor writes the end line and then removes that handler. That leaves main quite thin.

main creates a MainWindow inside its own scope, shows it and runs exec(). Closing that scope destroys the window and its rules model before the application object goes away, so every rule is deactivated and only then is the end line written. Quitting from the handler, rather than exiting on the spot, is what lets this teardown happen. One edge case is a session without a display. Before the QApplication is built, I check KvPlatformSession::current().hasDisplay(). If there is no display and QT_QPA_PLATFORM is empty, I set that variable to "offscreen" and print a notice to stderr. Raw stdio is used because nothing is set up yet. A platform the user chose explicitly stays as it is.

Two spots are marked for analytics hooks. Testing should cover a termination request ending exec() cleanly with the end line logged, and a display-less start falling back to offscreen.